In the interactive pagehost shell, when a command opens a modal dialog and no answer has been queued, the dialog is answered OK by default and closes straight away. The person at the terminal never gets to act in it. Instead, an unanswered dialog should stay open. The lines typed next should act in it until one of them closes it, and the prompt should show which dialog is open.

Today RunFromQueue loops while the dialog is open. When the queue is empty on the first pass, it prints "answered ok (default)" and presses the default button, cancelling if that is refused. Queued answers can already answer "stay", which hands the dialog to the step runner through RunSteps. What is missing is a way to get that same hand-off when nothing is queued. I'll add an unansweredStay flag to ModalAnswersPart and a setter. When the flag is set, it is the first pass, the queue is empty, and a step runner exists, I call RunSteps and return. Queued answers still win because the check sits inside the empty-queue branch. With no step runner, the default still applies. Keeping this as an opt-in flag leaves tests and scripted runs unchanged. RunSteps probably already cancels a dialog left open when the steps stop.

The interactive loop sets the flag and installs a step runner that reads typed lines, then restores both afterwards. A test should pin down three cases. Steps that type and press OK close the dialog. A queued answer still takes precedence. A step sequence that ends with the dialog open produces "still open, cancelled".